IIf decides truth with its own Null check, separate from If and Do, and Currency, Single, Integer and Long values are each built and range-checked along different paths. I want one shared rule for each, so conditions and numeric conversions cannot drift apart.

Today Holds, which says Null is no truth, is declared in the machine's internal header and defined beside the binary operators. That is why the IIf builtin repeats the same Null and ToBool test inline. Currency goes through a separate CurrencyOf helper. Coerce, CCur and Numeric each call it. Coerce also keeps its own Single overflow check and its own Int and Lng branches. I will declare Holds in this public header next to ToBool, with its comment now naming IIf. Its definition moves beside ToBool, and IIf calls it. I will drop CurrencyOf, so Coerce builds Integer, Long, Single and Currency through Value::Of, CCur uses Value::Cur, and Numeric no longer special-cases Currency. Value::Of and Value::Cur probably need a look first, to confirm they keep the four-place rounding and the overflow refusals the helpers gave.

I prefer this to keeping CurrencyOf as a wrapper. A wrapper would leave two ways to make a Currency. Any other callers of CurrencyOf or of the old Holds declaration need checking. Tests should cover IIf with a Null condition picking the third argument. They should also cover CCur rounding to four places, CCur and Currency arithmetic past the range raising "オーバーフローしました", and Single overflow through Coerce still refusing.